The live patch player runs its modules on the audio thread, but the run still allocates memory, takes locks and reads the clock while audio plays. Pending pin changes copy their values, text writes can grow host storage, held output values are sized when a module falls asleep, the host call log takes a mutex, and every host call looks its module up in a shared locked table. Any of these can cause dropouts. The live player should do none of this once audio starts. When a module reports more in a block than the live run can hold, the excess should be dropped and the number dropped shown in the instance's report. Offline rendering should behave as before.

Today `PatchRun` takes a `keepRecording` flag. The only difference between rendering and playing is whether the recording buffers get sized. `RunningInstance` is the same in both modes. Each `PendingEvent` holds a `std::optional<InputValue>`, so scheduling a host change copies the value, and for a text or generator spec that copy can allocate. `pending_` is reserved at changes plus 16 per pin, and `calls_` and the module's call log get that same capacity. Beyond that capacity, `insert` and `append` simply grow. Every `process` call is bracketed by `steady_clock::now()`. `goToSleep` calls `assign` on `heldValues_`, which allocates the first time. `writeText` stores into a map of strings. On top of that, the call log locks a `HostMutex` and `findInstance` locks the registry on every host call.

I'll rename the flag to `live`, invert its sense at both call sites, and pass it down to each instance. To build an instance I pass the patch and an index instead of the bound instance, because the constructor needs to count incoming connections and scan the changes. For values, I won't copy them. Events will hold a `const InputValue*` into the bound patch, which outlives the run. That makes moving and erasing events trivial and free of allocation. Forwarded statuses already carry no value, so a null pointer takes the place of `std::nullopt`.

Sizing the room is the main choice. I could keep letting vectors grow and just reserve generously, but a module with a busy output could still force a reallocation mid-block. So a live run instead fixes a per-block room of `4 * blockSize + 64`. `pending_` reserves changes, plus one initial status per pin, plus that room for each incoming connection. The module's call log gets `limitTo(room)`, so excess calls are dropped rather than appended. `schedule` also drops an event when `pending_` is full in a live run. Both drop counts go into `report_.droppedReports` at close. Offline rendering keeps the old growth behaviour, so nothing is lost there.

Texts need their own room. `longestTexts` looks at each pin's initial value and every change to that instance, and the constructor calls `reserveText` for unconnected text inputs before the run starts. `writeText` will then assign into a `std::vector<char>` that stays within its capacity, and the stored address doesn't move. One side effect is that reserving creates a map entry. So `open()` can no longer treat the mere presence of an entry as "written". It has to check that the entry is non-empty, or default texts would stop being written. An explicitly written empty text still counts as written, because the stored terminator keeps the entry non-empty. For the clock, a live run just calls `process` with no timing, so `processSeconds` stays at zero for the player. `heldValues_` is sized once in the constructor, and `goToSleep` fills it instead.

In the host layer, the call log drops its mutex, since it belongs to the thread that drives the instance. `dispatch`, `deliverEvent` and `process` set a thread-local `CallScope`, so `findInstance` answers for the current record without taking the registry lock. That means the virtuals move to `dispatchToRecord` and `deliverToRecord`, and each form has to override those instead.

For tests, I'd want: a rendered patch whose output is unchanged; a live player with a module that reports far more statuses or host calls per block than the room, where the excess is dropped and `droppedReports` counts it; text changes longer than the initial value arriving intact in the player; and default texts still applied on open when nothing was written.